The standalone program's end-to-end transport test checks only the audio. It compares the program's two audio outputs sample for sample with a fresh plug-in rendering the same JACK cycles. Nothing checks what comes out of the program's midi-out port. A regression could drop notes, reorder them or shift their timing, and no test would catch it. I want this test to also confirm that an independent JACK MIDI reader sees the same MIDI messages from midi-out that the plug-in sends. That means the same bytes, in the same order, at the same frame distances from one message to the next.

Today the transport test starts the program with a groove code and options, and waits for its two audio output ports. It records the groove through a capture client and compares the result with `recordGroove`'s reference render. The port lookup, `waitForPort`, only accepts ports whose full name starts with "Vantorel". Meanwhile the shared helper now records the reference plug-in's MIDI into `expectedMidi` as `TimedMidi` entries. Each entry holds a frame counted from the first recorded cycle and the message bytes. So the expected side exists, but the test reads no actual MIDI to compare against it.

For the actual side I want a reader that is independent of our own code, so I'll run `/usr/bin/jack_midi_dump` as a child program under its own client name. I also considered writing MIDI capture into the test client. That would put our own code on both sides of the comparison, and the dump tool is a real outside consumer. I'll start it with `-r` so it prints relative times, each message as "+FRAMES:" followed by hex bytes. Absolute times would depend on when the dump client started, which is something I don't control. Because the form is relative, the test compares each dumped message's delta with the difference between consecutive expected frames. For the first message it compares only the bytes, since its delta is measured from nothing the reference knows about.

To find the dump client's input port I'll generalise `waitForPort` with an `owner` prefix that defaults to "Vantorel". Existing callers stay unchanged, and the new lookup passes "vantorel-dump" for the "input" port. I'll look up `midi-out` the usual way, then connect it to the dump's input with `jack_connect` and assert that the call succeeds. All of this has to happen before `recordGroove` runs, otherwise early messages never reach the dump.

Parsing goes into a small `parseRelativeDump` over `std::istringstream`. It keeps only lines whose first word starts with '+', ends with ':' and has at least three characters. It reads the delta with `stoull` and then takes two-character hex words as bytes, stopping at the first word that doesn't fit. That filter skips the trailing text such as "note on" and any other noise the tool prints. Checking the first character with `std::isxdigit` is enough to keep "on" out of the byte list while still letting bytes like "3c" through. This needs `<cctype>` and `<sstream>`.

Ending the dump needs care. SIGTERM kills it outright, and the server then waits on the dead client, which could stall teardown. So I'll send SIGINT, let the tool leave the server in order, and wait up to `kBound` for exit status 0 before reading its output. Only then are the captured lines complete.

The test should pin down several things. The reference must have sent more than ten messages, so the comparison isn't vacuous. The dump must hold exactly as many messages as the reference, with the dump output printed on failure. Each message's bytes must be equal, and from the second message on, each delta must equal the reference's frame difference. If the dump tool's input port never appears, the test fails and prints its output, so a missing tool reads as a clear failure and not a hang.